The crash report on Windows builds its own frame truncation and address conversion, and it keeps a private limit for how many frames fit on a console screen. Other platforms probably need the same logic. The report module should own both the on-screen frame limit and the trimming and conversion steps, so every platform caps and prints reports the same way.

Right now Report picks a limit of kConsoleFrames (9) when stdout is a console and kMaxFrames otherwise. It clamps frameCount to that limit, converts each frame with RelativeAddress into a local uint32 array, converts the fault address, and passes everything to report::Format. Nothing in the clamp and conversion loop here is Windows-specific. I would rather not copy them into each platform file, and a screen-size constant kept in one platform file tends to drift from what the formatter assumes. So I want report to expose a screen-frame constant and a Describe entry point that takes the raw address, the raw frames, the frame count, the limit and a converter callback, clamps the count, and formats into the caller's buffer.

A callback suits this better than converting up front, because the relative-address logic depends on the platform while the clamping does not. Report then keeps only the console check, the write, and the exit path. Describe has to handle a frameCount above the limit, and also one above kMaxFrames when stdout is not a console. Tests should pin down that it outputs exactly min(frameCount, limit) frames, that each frame and the fault address go through the converter, and that the returned length matches the text written.